A stop signal sent while `--verify` is blocked writing its answer to a pipe nobody reads does not reliably end the program. This matters most when the pipe is full before anything is written. A stop should always end such a blocked answer with status 2 and the one line.

Today `StopSignals` installs its handlers with `SA_RESTART`. `interruptBlockedCalls` then reinstalls SIGTERM, SIGINT and SIGHUP without that flag, so a blocked write returns EINTR or a short count. That approach has two weaknesses. A stop that lands after the flag is checked but before the write blocks is only recorded in the flag, and the write then waits with nobody to wake it. Also, a write with nothing written that returns EINTR is simply retried by the EINTR loops.

I would rather drop the mode switch entirely. Handlers always restart, `actionOf` loses its flags parameter, and the header comment no longer mentions an exception. The writer would probably wait for room in `ppoll` and look at the flag around that wait, so it can give up instead of retrying. Whether the stop signals must be masked outside the wait, and unmasked only inside it, still needs a look.

The existing test covers both cases, part written and pipe full from the start. It should accept the process sitting in either a write to fd 1 or in `ppoll` before SIGTERM is sent. It should then still expect status 2 with the one line.